A connection probe running on a background thread cannot be stopped once it is waiting on the proxy login form. A queued question waits for the user-interface thread, and that thread may itself be waiting for the probe to end, so shutdown hangs. The form should let another thread answer Cancel, to a question already showing or to one still queued, so that the waiting thread returns at once. A question asked later should still be asked normally.

Right now TFConnect::AskProxyLogin queues the question to the user-interface thread with QMetaObject::invokeMethod and blocks on the waiters' condition variable. It only returns early when the form is gone. If the UI thread is joining the probe thread, the queued lambda never runs and both threads wait forever. I'll make the form implement a new IProxyLoginPrompt method, CancelProxyLogin, and update the header comment so it says this method, like AskProxyLogin, may be called from any thread. The probe's Abort will call it whenever its asking_ flag is set.

I'm using a cancel counter in TWaiters rather than a single boolean. Each ask records the count when it is made, and any later change cancels that question. That way a question asked after a cancel is not swallowed, and no flag needs resetting. Cancel has to signal the waiting thread directly, not through the event loop, and it also has to close a form that is already showing. The test should cover both cases: a queued question where join returns without the UI thread running events, and a showing form that ends up hidden. In both, the result is false and user is left unchanged. A later ask must still return the typed name.